When a trace or DVT report line is longer than the formatter's limit, the writer cuts it and the line end is lost, so the next entry continues on the same line and the log becomes hard to read. The cut should keep each line's end, so every entry starts on a line of its own. The cut also must not split a character that takes two UTF-16 units. This applies to the timed trace log and to the untimed DVT failure report.

Today WriteLine builds the line from the optional time field, the text and a trailing '\n', then runs TruncateUtf16 over the whole string with kMaxLineUnits. If the text is long, the newline is the part that gets cut. The existing test pins this: 2,000 x's come out as the time field, the blank and 1,015 x's, and "00000000 next" follows on the same line. That is the bug.

The fix is to cut only the text, with room left for the line end. The time field is then added in front and the newline after, so the whole line fits the limit and still ends. I want the same rule for the DVT report writer, which has no time field and so keeps more text. The cut counts UTF-16 units and has to drop a surrogate pair whole, not split it. Output goes through a text-mode encoding where "\n" becomes CR LF, so the expected bytes end in "\r\n".

The test should pin down three things. The 2,000 x line becomes 1,014 x's followed by CR LF, and "next" sits on its own line. A line of 1,013 y's plus a four-byte emoji loses the emoji entirely, because its two units would cross the limit. A 1,030-character DVT report line comes out as 1,023 z's and CR LF. A second test also needs care. The trace log will now fall back to the machine's log folder when the program folder cannot be written, so the last-error test would no longer reach the failure path. I point ZELVANE_STATE_DIR at a path under a regular file, so that folder cannot be made either.